Two things in the settings store cost more than they should. Loading a settings file reads the whole file into one buffer of its size first, so a large file briefly needs that much extra memory. And every call that writes numbered copies of several source stores (under a key such as Files with a Count value) rebuilds or re-compares all of them, even when nothing has changed since the last call. Both should get cheaper. What is loaded and what is written must stay exactly as it is today, including line numbers in format errors and copies that follow every change.

Today the loader opens the file and fills a string with the whole content: it is sized from fseek/ftell and then topped up in 65536-byte reads in case the file grew. After that, TFileReader walks a string_view over it. A line ends at CR, LF or CR LF, and Rest() is just the size of the unread view. This is simple and correct, but the peak memory is the file's size on top of the tree being built. I want the reader to own the FILE and to read pieces of 256 KiB into a single buffer that it reuses. A small file still fits in one read: the capacity is the length plus one, capped at the piece size, and never less than 256. Rest() then has to come from the length measured at the start minus what has been consumed, because nothing else knows the total.

Reading in pieces brings two traps, and the tests must aim at them directly. The first is a CR at the very end of one piece with its LF at the start of the next. That is one break, not a break followed by an empty line, and the line numbers in FormatError depend on getting it right. The second is a line longer than a piece, which has to be read whole. So I build a body whose header and padding put the CR of the first value's line break at offset 256*1024 - 1 + delta, and I run delta from -2 to 1. That puts the CR just before the boundary, on its last byte, and past it. The second value is 300000 characters, which is longer than a piece. I check both values after a load. I also check that a bad line appended after them reports line 4, which proves that no phantom line was counted at the boundary.

The second need is WriteNumberedCopies. The plan is a stamp that every change of any store makes newer than all stamps before it, plus a note of what the last WriteNumberedCopies wrote. The note is dropped when a change may reach the copies. If the sources' stamps and the note still match, the copies are known to be unchanged without comparing them. I prefer a global ordering to a per-store counter because of store identity. If a store is destroyed and a new one is allocated at the same address, a per-store counter could repeat, but a stamp newer than any before cannot.

The risk is that some path of change fails to bump the stamp or drop the note. So the test is a long list of changes, and after each one a fast store using WriteNumberedCopies must save exactly like a slow store that deletes Files and copies every source afresh. The changes cover a write, a value delete, CreateKey, CopyKey into a source, MoveKey out of one, DeleteKey, LoadFromFile, TakeNumberedKeys, Clear, swapping two sources, and replacing one with a new store. On the copies' own store I make the same change to both fast and slow. These changes use absolute paths, a path relative to an open key, a ".." path from an open key that does not exist, a merge at the root, and a load over it. Each round calls WriteNumberedCopies twice, so the unchanged path is exercised as well.

Two cases check that the note is not dropped wrongly or kept wrongly. One writes elsewhere, which must not matter. The other writes \Directories\Count, which probably collides in whatever quick test MayReach uses and must still end equal. The "nothing" entry checks that the first call is right on its own.

Beyond the test file, the header needs FStamp as an atomic, the copies note, and a Changing hook called from every mutating operation. The reader's Next has to be rewritten over the buffer. The test file itself only needs functional for the change table.